The RTF reader mishandles a few table and header cases. A page break inside a table row splits the row's cells, when the whole row should start the new page. A cell's paragraphs get their right indent overwritten by the row's shared template. A header or footer that is still open when the stream ends is never closed. All three should load as the writer meant.

Today ParagraphEnd treats a page break as a paragraph mark only when the current line is empty. Otherwise it ends the paragraph, and inside a table that cuts a cell in two. I'll also take that early return whenever FInTable is set. The mark should go on the row's first cell, not the current paragraph. The reader tracks FCellIndex, so walking Prev that many times from CurrentPar should reach it. I'm putting that walk in one MarkPageBreakBefore helper because \pagebb needs the same behaviour. The walk has to stop if Prev runs out.

TakeTemplate is called with true for every ending paragraph. In a row all cells share ParTemplate, so it probably overwrites each cell's own right indent. I'll pass !FInTable so cells keep theirs.

After ReadRtf returns normally, every group is closed, so a header still flagged FInHeaderFooter has nothing left that could end it. I'll call EndHeaderFooter(FHFIsHeader) there. The catch path keeps using AbandonHeaderFooter.

Tests should pin three things. A \page inside a row flags the first cell, and no extra paragraph appears. Cells keep distinct right indents. An unterminated header still ends up as a header.